Reading numbers out of bill text is slow, because every numeric-looking string goes through Qt's full, locale-aware conversion. I want plain decimal texts such as "123.25", "-7" or "1e3" to read faster. Any faster reading must give exactly the same double the full conversion gives, down to the last bit and the sign of zero. Odd inputs must also be accepted or refused just as before, so totals and blank-zero checks never drift.

Today `ToNumber` trims the text, runs the character screen `ShapedLikeNumber`, and hands everything that passes to `QStringView::toDouble`. I plan to put a quick path in front of that: strip a leading '+', copy the text into a small ASCII buffer, parse it with `std::from_chars`, and fall back to `toDouble` for anything non-ASCII, too long, not fully consumed, out of range, infinite or subnormal. `from_chars` rounds correctly, so normal results should match. But two correct parsers can still disagree near the edges, so the test has to prove that they don't. The existing `textNumbers` test is too weak for that. Its `QCOMPARE(number, value)` compares doubles fuzzily and treats -0 and 0 as equal, so a last-bit or sign difference would slip through.

I'll compare the bit patterns with `std::bit_cast<quint64>` (pulling in `<bit>`) while still skipping NaN. I'll also widen the rows toward the boundaries where the two paths could part ways: "-0", classic rounding cases like "0.1", "0.30000000000000004" and "2.675", and the halfway integer "9007199254740993". The rows also need overflow and underflow ("1e400", "-1e400", "1e-400"), subnormals ("1e-310", the smallest denormal), and the largest and smallest normal doubles. Finally, a 30-digit integer, a very long fraction that probably exceeds the buffer, and shapes like "5." and "-.25e+2". Each row also checks that acceptance still matches `toDouble`'s ok flag.